The lobby keeps track of which player the player menus act on by storing that name in the players list's tooltip. This drives private messages, profile, friend/ignore, invite, join and moderator actions. Hovering the list then shows a stale name. Keep the selection as proper lobby state, and let tests set it directly.

Right now every player-targeted action reads lbnames->toolTip(). Pressing an entry in any players list writes the name into that tooltip. Pressing an online friend in the friends list writes it there too. The tooltip is a UI hint, not storage, so the selection leaks into what the user sees on hover. Tests also have to find the "lbnames" control and poke its tooltip to select someone. I'll add a plain QString m_selectedPlayer member to Tlobby, written where the tooltip used to be written. Both private-message actions here will read it. So will the context popup, double-click, profile, friend, ignore, join, invite and silence/kick handlers. Public selectedPlayer()/selectPlayer() accessors give tests a clean seam.

The edge cases stay as they are. An empty name still means nobody is selected, so the isEmpty checks keep short-circuiting. SendPrivateMessage2 still refuses to message the user's own name. The moderator test should switch to selectPlayer and still check that a cleared selection sends nothing.